The failure details that the bulk-pass code raises are fixed English strings. Two examples are "The items changed while they were read." and "The pass sets a column it did not name." Because they are fixed, a translated build still shows them in English whenever a pass fails. They should go through Qt's translation system like the rest of the user-facing text, so that translators can pick them up and users see them in their own language. The same applies to the similar messages in the store's access and backend code.

In BulkPass, every failure detail passed to ADO_RAISE_DETAIL is built with QStringLiteral, so lupdate never sees it and nothing can translate it. One is the "changed while read" check in the private changed() helper. It also appears twice inline in the two run overloads: when the record count differs from before->rows(), and when written != rows after the statement runs. The last one is the column lookup that refuses a column the pass did not name.

This is a plain source file, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "BulkPass", which means including QCoreApplication. Each literal needs to stay a literal inside the translate call so extraction can find it. I'll keep the message text identical so existing wording and any test that matches on it still hold for the untranslated case. The three "changed while read" sites share one context and one source string, so translators see a single entry for them. I'm leaving the sites as they are rather than folding them into changed(). Only the translation is in scope here.

The same sweep covers CAdoRecordset, the row classes, PgCommand and StoreWalks, each under its own class-name context. The "item no longer exists" text is used by both keyset row classes, so it gets a shared helper. A test should check that with no translator installed, the raised detail text is unchanged. The translation files also probably need regenerating so the new entries appear.